When a run finishes, the completion window offers no way to verify the data package that was just written. To find out whether the file will import cleanly, I have to leave the app and inspect it some other way. I want a "检查数据包" action in the completion window. It should check the package the run wrote and show a summary and any problems in a read-only, copyable window. The UI must stay responsive while it checks.

Separately, the "保存配置" button on the "价格调整" tab does nothing. It should save the options page exactly as the main save button does.

Right now the completion button handler only calls generation::show_completion when a run exists. Nothing records which file the run produced, and no handler is wired for the completion window's check button. To check the package, I first need its path. The close of the run has just written the package to whatever 编辑框3 (m::kSavePathBox) shows. So at the moment the completion button is clicked, I read that text into a new member, completed_package_. It is GBK path text, and common::native_path converts it when the check starts.

The check itself, package::check_package, can take a second or two. Running it on the GUI thread would freeze the window, so it runs on a std::jthread held as a member. The thread turns each problem into a line through package::problem_line, joined with "\r\n". When the status is Checked and the problem list is empty, it writes a friendly "没有发现问题，可以导入。" instead. It hands the summary and the problem text back via QMetaObject::invokeMethod with this as the context and a queued connection, so all surface writes happen on the GUI thread in show_package_check. That function re-enables the button, opens ui::windows::kPackageCheck and fills its summary and problems boxes.

I could detach the thread, but that is the wrong choice. The lambda captures this, so a detached thread could outlive the object. Instead the destructor joins package_check_ first, before finish_runs and before widgets are torn down. Any result already queued to the object is dropped by Qt when the object goes. Starting a second check must also be safe. A GUI-thread-only flag, package_check_running_, plus disabling the button, prevents overlap. Before assigning a new jthread, I join the old one. It has already reported, so that join is brief, and assigning over a joinable jthread would otherwise block on its implicit join anyway. If no package has been recorded, the click simply does nothing.

For the price tab, the designer's priceSaveButton has no handler. Rather than duplicating save logic, I find it with findChild and connect its clicked signal to surface_->click(m::kSaveOptionsButton). That way it runs the very same handler, including the price-rule validation and message boxes that save_options now performs. The findChild guard keeps this harmless if the button is absent.

Alongside this, the header needs <thread>, the new members, and a declaration of check_written_package, which is public so tests can drive it. It also needs the private show_package_check. The completion and package-check window ids and the package_check module must exist. Whether the problems box is read-only is probably set in the window definition, and that still needs a look.

Tests should pin down several things. Clicking check with no completed package is a no-op. After a completion, the check disables the button and later re-enables it. The check window shows the summary and either the problem lines or the no-problem message. A second click while a check is running starts nothing. Destroying the app mid-check joins cleanly without touching freed state. Clicking priceSaveButton performs the same save as the main save button.